The low-level user-interface layer offers only a plain typed message and the busy cursor. Code below the GUI has no way to show a message with its own caption, such as "Server Error". It cannot raise the "Unhandled REST Error" dialog for an unexpected HTTP answer from HMRC or the vendor's web service, which also offers an error report. It also cannot report that another user holds the data lock. These should reach the user through whatever interface is installed, and still do something reasonable in interfaces that don't support them.

Today the interface declares ShowMessageDialog, BeginBusy and EndBusy as pure virtuals. A free ShowMessageDialog forwards to the installed interface when there is one. I am adding three virtuals with default bodies rather than pure ones, so existing implementations keep compiling. That includes test doubles that only record messages, like the settings-file test's RecordingUI.

The captioned message falls back to the plain dialog and drops the caption. "Locked Data" falls back to a warning naming the user who holds the lock. The unhandled-REST-error default does nothing, since a headless interface has no report dialog to offer. That silence is deliberate, but worth a note in the comment. AOrigin carries "MTD <caption>" or "www <operation>" so one entry point serves both services.

On the free-function side I am adding a ShowMessageDialog overload that takes a caption, plus a ShowUnhandledRESTError. Both stay null-safe like the existing helper. The overload puts the caption last, while the virtual puts it before the text. That ordering is easy to trip over, so the implementation must map the arguments carefully.

The GUI implementation should override the captioned form and route the plain form through it. Tests should pin down three things: a recording interface receives the lock text as a warning, the caption overload reaches the plain dialog by default, and nothing breaks when no interface is installed.